On the classic home screen, the number of vault cards built before the first frame is overestimated. It counts as if the list had the whole window height, ignoring the header above it, and always adds one more card. That delays the first frame with cards nobody can see yet. The up-front count should just fill the room under the header, with no gap.

Today cardsForRoom takes the larger of the window's height and the widget's own height as the room, then returns room / least + 1, where least is one card's least height plus the list spacing. Two things inflate this. The header sits above the list and takes part of that height. And the + 1 adds a card even when the room divides evenly. I want a ceiling instead: max(0, room + least - 1) / least. That still counts a partly visible last card, adds nothing extra on an exact fit, and gives zero when the room is negative.

For the header I subtract a lower bound, not its real height. Before the first show the header is probably not laid out yet, so its height cannot be trusted. The icon is built at a fixed size and spans the grid's rows. So in buildHeader I keep the icon and store its height plus the grid's top and bottom content margins in a new member, headerLeast_, which starts at 0. Because this bound can only undercount the header, the list's room comes out too large rather than too small, and no visible gap appears. I still need to check that buildHeader always runs before the first call to cardsForRoom; otherwise the member is still 0 and the count simply falls back to the full window height.

A test should check these cases. With room equal to the header bound plus k times least, the count is k. One pixel more gives k + 1. A window shorter than the header gives 0.